When a model's result is placed back into GIMP and memory runs out partway, the image is left half-changed. For an enlarging model, the layer may already be scaled, and the canvas not yet grown, when building its new pixels fails. The original colours are then stretched and the model's output is lost. Placing a result should either finish or leave the image exactly as it was. That matters most for large upscales, where running short of memory is likely. The tests also need a way to make memory run out at a chosen point so this can be checked.

Today vgPlaceResult opens an undo group and then calls writePixels. writePixels works out the scale. For a scale of 1, writeSameSize crops the result and alpha, builds the layer pixels with vgResultForLayer and writes them. For an enlarged result, writeEnlarged first has GIMP scale the layer and set its offsets. Only after that does it allocate. It reads the whole scaled layer with vgReadRegion, copies out the alpha with vgTakeChannel, and builds the output with vgResultForLayer. Any of those allocations can fail after gimp_layer_scale has already run. In the new-layer case, the layer is added before any pixels exist. So a failed allocation happens after the image has changed.

My fix is to split the work into two stages. A preparation step makes every large buffer before anything in the image changes. The write step then only moves prepared data into GIMP. I'll hold the prepared state in a small struct with the scale, the output pixels, and a flag for whether the alpha must come from GIMP's scaled layer. The selection and non-layer refusals for enlarging models move into preparation too. That way they also fail before the undo group opens.

The awkward case is the enlarged layer with alpha and a 1- or 3-channel result. Its alpha only exists once GIMP has scaled the layer, so the values cannot be computed ahead of time. I can still allocate the buffer ahead, at the result's size with one extra channel. After scaling, I need two things. First, a read that fills memory already allocated, so I'll turn the body of vgReadRegion into vgReadInto and have vgReadRegion allocate and then call it. Second, a function, vgPutResultColours, that writes the scaled colours into that buffer in place and leaves the alpha GIMP put there. vgReadInto uses the buffer's own channel count. That count is the result's colour channels plus one, so GEGL's format conversion gives exactly the layout I need. This drops the separate full read and alpha copy, and vgTakeChannel has no remaining use. It also lowers peak memory on the enlarge path to one buffer.

Another approach would keep the old order and undo the scale on failure. Rolling back through GIMP is fragile, and it still leaves an undo entry behind. Allocating first is simpler and fails cleanly. The remaining failures after scaling are GIMP's own: scale, read, write and canvas resize. Those are not memory failures on our side.

A few edge cases need care. VG_OUTPUT_MASK skips preparation, since writeMask builds its own data. The prepared buffer must be freed after the undo group closes, on success and failure alike. If preparation fails, the function returns early. I still need to check that every failing path leaves prepared.out empty. vgAllocPixels zeroes the struct first, so a failed allocation should leave nothing to free. The new-layer path keeps removing its layer when the write fails.

For testing, vgAllocPixels will honour VELMORA_GIMP_ALLOCATION_LIMIT. When it is set to a plain number of bytes, any larger allocation fails. The header comment should say so. A test should run an enlarging model and set the limit just below the output buffer's size. It should then confirm that the layer keeps its size and pixels, the canvas is unchanged, no new layer appears, and no undo step is added. A matching same-size case and a case with no limit should still place the result correctly.